When the display connection fails, the ending of the program can reach the engine from any thread. Meanwhile the main thread may be shutting down and destroying the engine under it. The ending may also join the engine thread, which only the main thread should do. It should instead wait for the engine to stop without racing its destruction. And it should recognise reliably when the engine's own thread is the one calling.

Today the display-loss handler takes Engine::existingInstance() with no guard, so destroyInstance() on the main thread can delete the engine while the handler polls isRunning(). It also calls engine->join(), taking over the main thread's single join. It decides "is this the engine thread" through Thread::isCurrentThread(), which compares the std::thread id. Its anotherThreadWaits flag is also set by any thread that waits in the handler, not only the engine's. So a second failing thread can make stopEngine() report the engine as stopped when it is not.

I'll expose Engine::lockInstance(), returning a unique_lock on the existing instanceMutex. The handler holds it to the end, so create() and destroyInstance() wait, the latter only after the engine thread has ended. I'll also add onEngineThread(), backed by a thread_local flag that an RAII mark in run() sets and clears however the body is left. I'll drop isCurrentThread() from Thread, set the waiting flag only on the engine thread, and stop joining. Tests should check one ending, several failing threads, and no destruction during the wait.